Playing a podcast channel can stall the UI while the playlist file is written out, and nothing on screen shows the app is busy: the arrow cursor stays put. The user should get the wait cursor while the playlist for a non-empty channel is being written, and the normal arrow once it is done. An empty channel writes nothing and starts nothing, so there is nothing to signal. The PodService tests should check both things. The test helpers for opening a channel and picking an entry by title are also repeated across several service test files and should be shared.

Right now PlayService::PlayCurrentChannel takes a copy of the current channel. If the copy has no children, it loads the entries with DBOP_LOAD_ITEMS. If there are children, it calls WriteAsxPlaylist(copy), then releases the handle. Writing the ASX file and handing it to the player can take a noticeable moment, and the cursor gives no feedback during it. My plan is to set the IDC_WAIT cursor just before WriteAsxPlaylist and restore IDC_ARROW right after, and only inside the branch where the channel has entries, so an empty channel leaves the cursor alone. I am restoring the arrow outright rather than saving and putting back the previous cursor. That matches how the rest of the UI probably handles it, though it is worth a look. I also need to include platform/Cursor.h for the SetCursor, GetCursor and LoadCursor wrappers.

For the test, the player starter hook is the right place to watch the cursor, since it runs inside the write. In PlayingLoadsThePlaylistFirstAndAnEmptyOneStartsNothing I record GetCursor() each time the starter is called. After playing "Mix", exactly one cursor should have been recorded and it should be the wait cursor, and GetCursor() afterwards should return the arrow. The existing part of the test, where the empty channel starts nothing, stays as it is.

While I am in the tests: this file has its own static Select helper that opens a channel, reloads the items and makes a titled entry current. The library and feed tests repeat the same open-and-reload code inline, and another service test wraps it in its own Open helper. I am moving Select into the shared fixture in the common support code, together with an OpenChannel helper that returns the rows, and removing the local copy here. The shared Select also asserts that the current item is not null before reading its title, so a missing title fails the test cleanly instead of dereferencing null.